The geometry unit tests are longer and harder to scan than they need to be. Many setup steps, such as translating, multiplying, inverting, rotating or stretching a point, line, matrix or rect before a check, each sit on their own line, so a single test body fills the screen with one-call lines and the assertions get lost between them. I want the setup for each object kept together compactly, so each test reads as "prepare, then check". Every test must behave exactly as before: the same operations in the same order, and the same expectations.

The point, line, matrix and rect tests currently spell out each mutating step as its own statement. For example, the point test does Translate, Multiply, Subtract and Invert on p across four lines and then Add, Subtract and Invert on p2 across three more. The line test and the three matrix tests have the same pattern. None of these lines is wrong. The problem is that related steps on one object are spread vertically, so the assertions that matter are hard to find.

I plan to join each run of calls on the same object, or each group of independent set-up calls, into one statement using the comma operator. The built-in comma evaluates its left operand fully, with all side effects, before the right one. So p.Translate(...), p.Multiply(-2), p.Subtract(...), p.Invert() runs in exactly the same order as the separate statements did. I prefer this to moving the sequences into helper functions or a fixture. A helper would hide the order of operations, and the order is what several tests check: the comment on q.RotateRel says the X rotation comes before Z. Keeping the calls inline keeps that visible.

There are a few precedence cases to check. In "expected.Subtract(centre), expected = b.TransformPoint(expected), expected.Add(centre)", assignment binds tighter than the comma, so the middle piece is still a complete assignment and Add runs on the transformed value. In the singular-matrix line, the chained "Elem(2, 1) = Elem(2, 2) = 0" is evaluated as a whole before SetPoint on RefPoint. I also need to confirm that none of the return types involved overload operator comma. If a method returned a type with a custom comma, the meaning would change. These mutators probably return void, but I will look before relying on it. Calls with side effects should not trigger unused-value warnings, though I will check the build output.

Some lines move relative to each other. In the point test, s.Stretch and t.Stretch now run together with r.RotateRel before q.RotateRel. These objects are independent, so moving them does not affect any result. q keeps its own line because it carries the comment about rotation order, and that comment should stay attached to the call it explains. In the line test, the declaration of the centre c has to come before the combined statement, because Stretch uses &c. It is a const with no dependence on l, so declaring it earlier is harmless. The rect test's "keeps the top-left corner" comment now trails the combined Translate and SetSize line, which is still accurate because SetSize is the last call in that line.

Only this test file needs to change. No production code is involved, and no other test depends on the line layout here. The assertions stay exactly the same: the same EXPECT_TRUE and EXPECT_EQ expressions, the same tolerances, and the same expected values, such as {-2, -2, -3} for p and {1, 2} for p2.

As for what the tests pin down, nothing new. Running the suite before and after must give identical results, and that is the real check that the regrouping kept the semantics. If any expectation started failing, it would most likely mean a comma expression was parsed differently than intended, or an evaluation order changed. I would trace that back rather than adjust an expected value.